Right now the front end's compile step pulls every token out of the preprocessor and then throws it away. No C source is ever parsed, so syntax errors and declaration problems go unreported. Compiling should parse the whole translation unit and diagnose it.

Today FrontEnd::compile emits the optional STACK line and records the source file entry. It hooks the record sink into the preprocessor and then spins a loop that calls preprocessor_.next() until endOfFile, doing nothing with the tokens. Preprocessing runs and produces its records, but nothing understands the C. The parser pieces now exist: a TokenReader that turns preprocessor tokens into C tokens, an ExpressionBuilder, a TypeTable, a NodeArena and a Parser. So I can swap the loop for a real parse.

I'll build those objects locally in compile(), sharing diagnostics_ and options_. I'll pass nullptr as the Parser's last argument; what that parameter is for still needs a look. Then I call parseTranslationUnit(). The record sink must stay installed for the whole parse, because the TokenReader now drives the preprocessor. That is why setRecordSink(nullptr) comes after the parse. The includes for the token, builder and parser headers come along with this. A test should compile a small file and check that ordinary declarations and definitions are accepted, that a stray top-level semicolon gets its warning, and that the preprocessor records still come out as before.